Today `vexlan-host info [PLUGIN]` only reports on the plug-in in its default state. The settings options that `process`, `save-state` and `editor` accept (parameter values, FFT size and so on) are not accepted for `info`. So a user cannot ask what a host would see, such as the parameter display or the reported latency, once the plug-in is configured a given way. The `info` command should take the same settings, report the plug-in in that state, and fail with a message naming the problem when the plug-in refuses a setting.

Right now `runInfoCommand` takes only a path and the two streams. It opens a `PluginSession`, prints the report and returns 0. It returns 1 only when the plug-in cannot be loaded or makes no instance. In `parseCommandLine`, `withSettings` is true for processing, `SaveState` and `Editor` but not for `Info`, so a settings option after `info` is not handled as a setting. The usage text also shows no `[settings]` for `info`. The data already exists: `CommandLine` carries a `PluginSettings`, and an `applySettings` helper puts it onto an effect. So the gap is only in the wiring.

I'll give `runInfoCommand` a `const PluginSettings&` parameter defaulting to `{}`. I'll place it after the path and before the streams, matching the way `main` hands over `line.settings`. After `openSession` succeeds, I call `applySettings(session.effect, settings, 0.0, problem)`. I'm unsure what the `0.0` argument means, so it's worth checking in `applySettings` that this value fits a report that never processes audio. If applying fails, I close the session, write the problem to `error` and return 1. Closing matters here because that early return would otherwise leave the session open. I'd rather reuse `applySettings` than parse parameters inside the info command, so that `info` treats a setting exactly as `process` does. The header comment needs to state the new failure case.

On the parser side, I add `Command::Info` to `withSettings` and update the usage line. One thing still needs a look: whether the positional PLUGIN argument and setting options mix cleanly for `info`, since the other commands take positional arguments differently.

Putting the new parameter before the streams breaks the existing call sites in the tests, which pass `out, error` right after the path. Each of them gets `{}` inserted. With that, the default-state report stays exactly as the existing `ReportsWhatAHostSees` test expects.

The new test should check two things. First, a parameter given by a loosely cased name ("output gain" to "-6") shows up as the formatted line "Parameter 4: Output Gain = -6.0 dB". Second, an `fftSize` of 1024 is reflected as "Latency: 1024 samples". Both are found as whole lines with `std::find`, which needs `<algorithm>`. Then an unknown parameter name must make the command return 1 with the name in the error text, which proves the refusal path is taken and not silently ignored.